When libvips fails without leaving any error text, our messages say things like "decode: unknown libvips error". That reads as if libvips itself gave that reason. The message should say plainly that the operation failed and that libvips gave no reason.

Today `detail::lastError(op)` builds its message as "op: " followed by libvips' trimmed error text, then clears the buffer. When the buffer is empty it falls back to "op: unknown libvips error", and `detail::wrap(nullptr, op)` ends up with the same text. That colon form is the one used when a real reason exists, so the fallback looks like a reason libvips supplied. The empty case is also about to come up more often: finding the loader from a file's first bytes discards libvips' words on refusal, so a later `lastError("x")` should meet an empty buffer.

I'll reword the fallback as "op failed (no reason from libvips)". I won't just swap the words after the colon, because a different shape means the empty case no longer starts with "op: ". That keeps it apart from real libvips text for anyone checking the prefix. Trimming and clearing stay as they are, so a second call still gives the fallback. The tests here must pin the new text for both `lastError` after clearing and `wrap(nullptr, "render")`. The ops and load tests that compare against the old string need the same update.